When a stop cuts short the writing of a mate solve's solution tree into the record, the completion message gives no sign of it. Callers cannot tell a partial tree from a complete one. The mate command needs to tell them apart so that a stopped run never saves a half-written record as if it had succeeded.

Right now the kCmdTsumeTree job calls driver::ktsume_tree_to_kifu and ignores what it returns. It then posts kMsgTsumeTree with a wparam of 0 every time. The header comment on TsumeTree says only that the message comes once the tree is in the record. A Stop during the writing therefore looks exactly like a finished tree. The mate command's --save path then saves whatever ended up in the record. It also picks the exit status from whether a Ctrl-C happened at any point, even one that arrived after the job was already complete.

The writer already reports through its return value, so the simplest fix is to carry that value out in wparam: 1 when the tree was cut short, 0 when it is whole. This avoids a second message or a new query call on CompCall. I'll update the kMsgTsumeTree and TsumeTree comments so they say a partial tree can arrive and that the record stays off-limits until the message comes.

The mate command can then treat a job as stopped only when its work was actually cut off. That covers a solve that a Ctrl-C ended with neither mate nor nomate, and a tree cut while a Ctrl-C is pending. In either case the command should write nothing, free the tree, print a note on stderr and exit with 130. The usage text needs a matching update. A test should interrupt during the tree writing and check that OUT is not created and the exit status is 130. A second test should interrupt after the tree is done and check that OUT is saved and the exit status is 0.